Hovering over the chart tells the user nothing today. To find out when a point was taken, what it counted, or what dose rate it showed, the user has to read the values off the axes or go to the log. What is wanted is a tooltip that appears while the pointer is over a point in the plot area. It should give the point's time and its count with an interval, and its dose rate with an interval where that value exists. The tip must not appear outside the plot, away from any point, or while the user is panning or zooming. It must also go away when a button is pressed.

TChart forwards mouse events to TChartInteraction and applies the outcome. That means pan and zoom on drag. Nothing reacts to a plain hover. The chart holds the CPM and SV series but knows nothing about times or statistical intervals. Those belong to the main form, which has the records, the graph coefficient and the background. The constructor also takes a TFormatSettings but does not keep it. I need to store it in Fs so that numbers in the tip are formatted the same way as everywhere else.

I plan to keep the chart ignorant of records. It will take a small bundle of callbacks through SetTips: one for the time text of an index, one for the count interval, and one for the dose-rate interval. The main form supplies these. Text assembly goes to a free PointTipText function in a ChartTip header, so it can be tested without a widget. Inside the chart, TipText(pos) turns a position into an index. It returns empty when TChartInteraction reports Dragging(), which is a new accessor, and when pos lies outside axisRect()->rect(). It rounds xAxis->pixelToCoord to the nearest key. The bounds check is written as !(key >= 0 && key < count) so that a NaN coordinate is rejected as well. A negative count gets no interval. The dose rate is included only when the index lies within SV and the point there is not null, because SV may be shorter or have gaps. Each callback may be unset, and then that part is left out.

ShowTip is called after every mouse move. It hides the tooltip when the text is empty, so the tip does not linger outside the plot. A press also hides it, since a drag is starting. Tests should pin TipText: empty outside the axis rect, empty for keys below 0 or at or beyond CPM->Count(), empty during a drag, no dose rate on a null SV point, and correct rounding near half-way between two keys.